The main window's tests read many of the window's controls straight off the class: the mode caption label, the help and scan-mode menus and their entries, the exclude panel, the star image, the include caption, the delete-file action and the start-up check timer. Because of this, those members have to stay public even though only the window itself should use them. I want the window to keep its widgets private while it still exposes the accessors the rest of the program uses. The tests must keep checking exactly what they check now, reaching the controls by their object names, and must fail clearly when a named control is missing.

Right now the test cases in this file reach into TfmMain directly. They read Main->lcScanModeCaption, emit aboutToShow on Main->pmHelp, check Main->miSettings, miUpdate and miTipsOnOff, hide Main->pmScanMode, and poll Main->CheckTimer's "Tag" property. In the mode-switch test they also look at layExclude, imgStar, lbIncludeCaption and miDeleteFile. Every one of these is a plain pointer member in the window's header, under the "controls (object names as given)" comment. It sits there with the accessors ScanModeItem, MusicColumnItem, ModeView, Scan, Actions, Lists, Preview and Look, and all of it is reachable from outside the class.

I want to split that header. The accessors the rest of the program and the tests really use move up into the public section. Then the protected event overrides come, and after them a private section that holds fSettingsForceMode and all the raw control pointers. Once that is done, any test that touches Main->lcScanModeCaption or Main->miDeleteFile stops compiling, so the tests need another way to reach those controls.

Making the tests friends of TfmMain, or adding a public getter for each control, would keep the old lines nearly the same. But both choices keep the window's internals fixed in its interface, and that is what I am trying to undo. The controls are created with object names that match their member names, as the header comment says. Qt's findChild can find them by name without knowing about the class at all. So I plan a small template helper in the shared test header, Control<T>(Window, Name). It calls findChild<T*> with the name and adds an EXPECT_NE against nullptr with a "no control" message. That way a renamed or missing widget shows up as a readable test failure instead of just a null dereference. I use EXPECT rather than ASSERT because a helper that returns a value cannot use ASSERT_*. The calling statement may still crash on a null pointer afterwards, but the message is printed first.

Edge cases: the type argument has to match the real class. lcScanModeCaption, imgStar and lbIncludeCaption are labels. pmHelp and pmScanMode are menus, and the mi* entries are actions. layExclude I ask for as a plain QWidget, because all the test needs is isVisibleTo. findChild searches recursively, so actions owned by menus or by the window itself should still be found, as long as their object names are set. I should check that for each action, especially miDeleteFile, whose text changes with the mode. The timer also has to be parented to the window for findChild to see it. Inside the WaitFor lambda the lookup runs again on every poll, which costs little.

The same change has to go into the other test files that read these members. The mail window test reads layExclude, and the lists test reads lcScanModeCaption. Probably more tests do too, and I need to search for them. Members such as edIncFileTypes, chkMinSize and txtVersion are still read directly in these tests, so either they stay public for now or they need the same treatment. I'll check which ones the new private section actually covers.

The tests should keep every assertion as it is: the same caption texts, the same enabled and visible states, and the same menu text for each mode. Only the way they reach each control changes. If a test fails once this is done, it means a control's object name does not match, not that the window behaves differently.